The software driver's default texture budget is half the machine's physical memory. On a large machine, a few kilobytes of save file naming 8192 x 8192 group sprites can make the engine allocate many gigabytes of textures. A game never needed more than the 2 GiB a 32-bit process could address. The default should be that limit, or half of memory when that is smaller. Callers also need a way to see how much texture memory a device currently holds, so a load can stop early.

Today textureBudget() returns g_textureBudget if a test set one. Otherwise it returns half of _SC_PHYS_PAGES times _SC_PAGESIZE, and 4 GiB if sysconf fails. On a big host that bound is far beyond anything a game used, so the budget never trips before the process has committed huge amounts of memory. I'll add a 2 GiB constant, the most a 32-bit game could address. The default becomes the smaller of that constant and half of physical memory, and the constant also replaces the 4 GiB sysconf fallback. Clamping here keeps every caller under a sane bound. Adding separate checks at each call site would miss some.

The save restore also needs to measure its own spending. I'll expose gpuTextureMemoryInUse(device), which returns d->textureBytes and 0 for a null device. The header comment must describe the new default. A test should fill a device with 256 MiB managed textures and check that exactly budget/each succeed before the next is refused with out-of-video-memory. It should also check that the in-use count matches, that releasing one texture makes room, and that the count is back to zero once all are released.